At the window's smallest size, some layout rows spill outside the window's 20-pixel padding, and the message list does not behave sensibly when it holds many items. Every row should stay within the padded area. Messages should only start scrolling after the prompt editor has already shrunk to its minimum height, so the editor stays usable.

At a 580 by 520 window, the column that holds "messages" should be exactly 480 tall, which is 520 minus 20 of padding top and bottom. Today, with a long list of messages, the rows' combined preferred heights probably push the column past that. Some rows then land outside the 540 by 480 area that starts at (20, 20). The fix belongs in the QML layout. The message list should be the item that gives way and scrolls, but only after "promptBox" has collapsed to its least height of 80. I can't cap the message list at a fixed height. That would make it scroll too early at larger sizes, which is the opposite of what's wanted.

The test resizes the window after the tooltip check, while the messages are still crowded. It waits until the column is 480 tall and promptBox is 80 tall. It then maps each visible child row of the column into scene coordinates and checks that the row's rectangle lies inside the padded area. Hidden rows are skipped, since their geometry doesn't matter. Every check uses QTRY so the layout has time to settle after the resize.